The command-line exporter gives no control over the server's TLS. A user cannot insist that the whole session be encrypted, and cannot say which certificate authorities to trust when checking the server. The user should be able to refuse an unencrypted server and to name a PEM file of trusted CAs, or the system store, so that exports run only over a checked connection.

Today ExportOptions holds the row count per insert and the quiet flag, along with the other export settings, but nothing about transport security. parseExportOptions therefore has nowhere to put an encryption demand or a CA choice. The exporter still has to hand the session something to apply before connectServer. I am adding two fields. encryptionRequired is a bool that defaults to false and is set by --encrypt mandatory. trustedCertificates is a string, where empty means no certificate check and "system" means the system store. Keeping it as one string, not a separate enum plus path, matches how the driver side probably takes it. The exporter turns a relative path into an absolute one before handing it over, because the driver does not resolve paths against the current directory.

The parser and usageText both need to learn these options. I am noting on usageText that its option lines come from the same table as the parser, so the two cannot drift. Tests should check several things. --encrypt mandatory sets the flag. --ca-file system is kept literally. A file path is kept as given. An unknown --encrypt value raises UsageError. With neither option given, both fields stay at their defaults.